The `download` command ignores the preferences file. It starts from built-in default download settings and changes only what `--format`, `--time`, `--cal-location` and `--method` say. A download from the command line can therefore produce different data files from the same download done in the window, which reads its settings from the preferences. The command should take its download settings from the preferences file the way the window does, with each flag overriding its key for that run only. The help should say this. A preferences file that cannot be read should be reported.

Today `optionsOf` builds a default `DownloadSettings` inside `DownloadOptions`. `optionsOf` then patches four fields from string flags: file format, time column, cal-file location and calculation method. Each flag maps to an enum with a plain ternary, so any unknown value silently falls through to the last branch. Before the download, the run sets `calibration.startupDirectory` to a temporary `RunFolder`. It wraps the named `--cal` files and, only when the location is on-tool, the tool's own cal files in an `IdentityCalSource`. It then forces the location to `OnTool` so the engine reads through that source. None of this looks at the preferences, so every other setting the window would apply stays at its default.

The window gets its settings from `downloadSettingsOf(preferences, filter, startupDirectory)`. That function lives in the app's tool-info page under `rvxmod::app`, which is why the command line never used it and rebuilt a partial mapping by hand. I want one mapping shared by both, so I'll move it into the download library as `rvxmod/download/download_settings.h` in namespace `rvxmod`, and update the tool-info panel's include. Extending the hand-written mapping in the CLI would drift from the window again the next time a key is added.

The flags then override preference keys rather than fields of the settings struct. I'll load the preferences with `preferencesFor(global)`. I compute `global` once so the same options also go to `memory.connect`. `applyDownloadFlags(args, preferences)` returns the adjusted preferences plus a `TimeFilter`, and those feed `downloadSettingsOf` with the run folder's path. The flag descriptions come from `downloadSettingsFlags()` and are appended to the command's own options (`--all`, `--job`, `--out`, `--start`, `--cal`). That keeps the help and the parser in one place, probably shared with other commands. The help's closing note says each flag names its preference key in quotes and overrides it for this run.

Failures split by cause. An unreadable preferences file is not a usage problem, so I print "rvxmod-cli download: " plus the message to stderr and return `kExitFailure`. A bad flag value goes to `invocation.usageError`, which is stricter than today's silent fallthrough. A malformed `--cal` entry still fails in `optionsOf`, now through `namedCalFilesOf`. Because nothing in `DownloadOptions` is mutated any more, I can bind it as a const reference.

The cal-source wiring moves behind `CommandLineCalFiles`. It takes the named files, the settings' calibration part, the link and the tool's memory, and hands the session `source()`. It has to keep today's behaviour: named files first, the tool's files only when the location is on-tool, and the engine reading through the combined source. It also has to respect whatever the preferences now set for location. `RunFolder` moves out to its own header so other commands can share it, which takes `<unistd.h>` and `<system_error>` out of this file. That folder is named by pid. Some tests that used gtest's random seed in their temp paths probably need pid-based names too, so parallel runs don't collide. That is worth a look as part of this work.

Tests should pin down the following:
- With no flags, the settings equal what `downloadSettingsOf` gives the window for the same preferences file.
- Each flag overrides only its key.
- A bad flag value is a usage error.
- An unreadable preferences file fails with its message.
- With the location on the computer, tool cal files are not consulted beyond the named ones.
- The help lists the settings flags after `--cal`.